The fast path that evaluates binary operators does more work than it needs to, and its results must not change. When both operands are variables and the operator is arithmetic, a pair of strings that are not numbers still goes on to a string comparison that can only fail. The string-comparison helper writes its result straight into the caller's value slot. The plain-operand-with-int case also builds a separate specialized evaluator for every comparison. I want this hot path leaner and simpler while every result stays exactly as it is now.

Today CompareStrings takes the output slot and returns a bool. It fills the slot only when both operands are strings and the operator is a comparison, and otherwise reports false so the general rules decide. In the two-variable evaluator, an int pair goes to ComputeInt. Anything else tries ComputeDoubles and then CompareStrings, even when the template already fixes kCode as an arithmetic code that CompareStrings could never accept.

I'll have CompareStrings return a plain int32_t instead: 1 or 0 for the truth of the comparison, and -1 when it doesn't apply. The two callers, the two-variable path and VariableWithText, then build the boolean value themselves. This keeps the helper from writing into the caller's value slot, and each call site can tell "not mine" apart from a result. In the two-variable path I also add an if constexpr that returns false before the string call when kCode is a known code outside OP_LT through OP_NE. kAnyCode still has to fall through, because its operator is only known at run time. In SetPlainWithInt I drop the per-left-plain WithInlinePlain specialization for comparisons and always use the AnyPlain variant. That cuts down the template instantiations, and the AnyPlain variant should compute the same results. I still need to check that nothing else relies on those specialized test and plain pointers. Inside ComputeInt I hoist the unsigned casts into locals in place of the wrap lambda. That is only tidying; the wrapping stays the same.

Tests should pin down the following. A string comparison through both callers gives 1 and 0 correctly, each coming out as a bool. A string pair under an arithmetic operator still falls to the general rules. Under kAnyCode, string comparisons still resolve on the fast path. Int add, sub, mul and shl keep their two's-complement wrapping, including shl by counts of 32 or more.